The end-to-end demo test clicks the menu bar, sleeps a fixed 300 ms, and then sends Down and Return. On a slow machine the menu may not be open yet, so the keys go nowhere and the test fails intermittently. The test should wait until the menu has actually opened, and fail clearly if it never opens.

Right now DemoE2E clicks near the top left of the main window's menu bar, sleeps 300 ms with QThread::msleep, and then sends the keys through xdotool. That sleep is a guess. If the popup is late, Down and Return land on the main window instead of the menu, and a later assertion fails without saying why. What I need is a signal I can observe for "the menu is open". The menu popup is a second visible window of the same process, with no name. So I can run xdotool search --onlyvisible --pid against x.process().processId() and count the non-empty lines of its output. Two or more windows means the popup is up. Counting windows for the pid avoids depending on the popup's title or class, which I don't know.

I poll that check every 50 ms, bounded by a QElapsedTimer at 10 seconds so a broken build does not hang. After the loop I assert once more with the message "the menu did not open", so a timeout fails right there with a clear reason. Even once the window is mapped it may not be ready to take keystrokes, so I keep a short 100 ms settle before sending Down and Return. QElapsedTimer probably needs an include.